Several source files no longer match the project's agreed formatting. Include blocks are out of order: "Version.h" sits at the end of the list instead of in sorted position, and one file has a "derived/" header in among the "diag/" ones. Long expressions, parameter lists and string-literal arguments are wrapped at inconsistent widths. Short functions are spread over several lines in some places and not in others. Please bring these files into line with the formatting rules so an automated format check can run clean and later changes show only real edits. Behaviour must stay exactly the same.

In the error-logging code, "Version.h" is included after the runtime headers. Under a plain case-sensitive sort it belongs first, because the uppercase name comes before the lowercase path prefixes. The same applies in a test file. In another file, "derived/ViewRewriting.h" sits among the "diag/" headers instead of next to "derived/DerivedObjects.h". None of these headers depend on include order, as far as I can tell, so sorting them should be harmless. The build will confirm it.

The rest is wrapping. versionNumber builds its string with three chained arg calls on one over-long line, so I break it into one call per line. Fehler_Protokollieren's parameter list is wrapped narrower than the rest of the code base, so I repack it into two lines. I do the same for its declaration in the header so the two stay identical. Inside the log entry, the "Modul:" and "Quelle:" lines move their breaks. I must keep every operand in the same order, with the tab separators, the "Line: 0" text and Beschreibung unchanged, so the written log text does not change. Elsewhere the formatter folds short one-statement functions like sampleFile and runSql onto one line. It also rewraps dialog messages, ternaries and a lambda argument, and realigns an initializer table.

I apply the formatter rather than hand-editing, because the goal is for a check to pass mechanically. I still read the output, since some results may be worth a second look, such as short case labels folded onto a single line. Nothing semantic should change, so the existing test suite is the guard. In particular, the tests around the information text and statement rewriting must still pass unchanged, and running the format check over the tree should report no remaining differences.